Testing the connection from the first form with a typed path that contains ";" or begins with "{" makes the driver open, or even create, a different file, yet reports success. Such paths should be refused with an error before anything is opened. Label7 should keep leaving the pointer unchanged.

Right now PushButton1_Click hands Text1's raw text to DatabaseConnectionString, which splices it after "Database=". A ";" ends that value early, and a leading "{" starts a braced value. The driver then opens a file other than the one typed, and "Connection successful." is misleading. Instead of patching this one caller, I'm adding a single checked builder in the connection code that throws AppError for such paths, then calls the existing builder. Every Open call site across the forms and OpenDatabaseConnection switches to it. Here the existing catch(...) already handles the thrown error. A test should pin down that a path with ";" or a leading "{" is refused, and that an ordinary path yields the same string as before.

The pointer helper is also changing, from reacting to Enter to walking up from the widget under the mouse until it finds a rule. Label7 has no rule of its own, so it would probably inherit the window's arrow. Today's comment only describes the behaviour we want, so I'm marking Label7 explicitly as having no rule, which keeps the pointer as it is.